The converter forwards log lines in two places: its own lines go through `log`, while lines relayed from a worker repeat the same logger lookup inline in `supervise`. The forwarding should live in one place, with a worker's line keeping the thread id the worker reported.

Today `Converter::log(level, message)` takes `mutex_` just long enough to copy `logger_`, releases it, and then calls the logger with `gettid()` of the calling thread. In `supervise`, the `Log` case of a worker message does the same lock, copy and null check by hand, except that it passes `message->threadId` instead. If the locking rule around `logger_` changes, the two copies can drift apart. I add an overload that takes the thread id explicitly. The existing two-argument form forwards to it with `gettid()`, and the `Log` case becomes a one-line call with the worker's id. I also declare the overload in the header next to the existing one, with a comment saying whose thread each form is for.

Keeping the mutex released during the logger call matters, because `supervise` runs while workers stream messages and a slow logger should not hold `mutex_`. The overload keeps that behaviour. A test should send a worker `Log` message and check that the logger receives the worker's thread id, level and text unchanged. It should also check that a converter log line still carries the calling thread's id, and that nothing is logged when no logger is set.